The standalone digest tool pulls in the whole data-report server header just to compute file digests. Its digest options also take a plain yes/no throttle, which cannot clearly say which of the three ways of digesting is meant. The tool should depend only on the digest and record code, and the digest mode should be stated explicitly.

Today `main` includes `datareport_svr.h` and sets `oDigestOpts.Throttle` from `oOpts.bThrottle`. That header mixes in packet heads, `RSInfo` packing and the three-pass digest code. The bool also hides a third case. In the tests, `compute_rc_digests(..., false)` means three passes with no pauses, while `rc_digest_opts_t(false, n)` means the single-pass fast path. So the same `false` means two different things, depending on the overload.

I am replacing the bool with an explicit mode: throttled, unthrottled, or one pass. Adding a second bool would allow a meaningless combination. The digest and record declarations move into their own headers, and the tool includes those instead of `datareport_svr.h`. The tool keeps its old behaviour: `bThrottle` maps to throttled, and otherwise to one pass. The client's `run` also has to build its options field by field, and the tests need updating. They should pin three things. The one-pass mode takes no sleeps and produces byte-identical records at 1, 2 and 4 threads. The unthrottled three-pass mode still reports which pass failed. Changed files fail the same way in the throttled and one-pass modes.